When a background query finishes, the client window takes the result by redefining its dataset's fields and then loading the rows. Both steps run on the window's thread: every row is sized and stored there, and the rows the dataset held before are freed there too. With large results the window stalls at the moment it should only be showing the answer. I want the row storage built on the worker and the old rows freed off the window's thread, so the handover itself is cheap. Everything the dataset, its clones and its views observe must stay exactly as it is today.

Today `setFieldDefs` stores the definitions, rebuilds the fields, attaches a brand new `Store`, clears the view, drops the compiled filter expression and resets the cursor. `setRows` then resizes each incoming row to the definition count, feeds it into `m_store` through `make`, rebuilds the view and moves an active dataset back to Browse. All of that is linear in the row count and happens wherever the dataset lives, which is the GUI thread. Attaching the new store also releases this dataset's share of the old one. When no clone still holds that store, the old rows are destroyed right there. So the window pays twice for a big result: once to build the new rows and once to tear down the previous ones.

I can't simply call `setRows` from the worker. The dataset is a QObject that emits signals and drives models on the GUI thread. Copying rows into the dataset afterwards is the very cost I want to remove. What I can do is build a `Store` anywhere, because it is plain data until a dataset attaches to it. So I'll add a move-only `PreparedRows` that holds the definitions and a `shared_ptr<Store>`, filled with the same resize-and-make loop `setRows` uses. `adoptRows` takes one, swaps the store in, and hands back what the dataset held before, so the caller chooses the thread that frees it. To keep the behaviour identical rather than merely similar, I'll split `setFieldDefs` into a `resetStructure(defs, store)` that both paths share. I'll also move the tail of `setRows` into `rowsReplaced()`. `adoptRows` then becomes `resetStructure` followed by `rowsReplaced`, which is the old two-step sequence with the row copy taken out.

Several edge cases matter. Short rows must be padded with nulls exactly as `setRows` pads them. A default-constructed holder has no store, so adopting it should attach a fresh empty `Store`, leaving a table with no fields and no rows. The returned holder copies `m_defs` and shares `m_store`, so clones attached to the old store keep working on it. If the caller later adopts that holder back, the clone and the dataset share rows again and edits propagate between them. An edit in progress is abandoned, just as a redefinition abandons it today. Because `m_filterExpr` is reset, the filter and the index names should survive only as text and apply again once they are re-enabled.

Other code needs to change alongside the dataset. The background query class gets an opt-in flag so its worker builds the holder after the commit. It also needs a discard queue that the worker drains, with a wake-up that does not depend on a pending query. The client window then swaps rows in through `adoptRows` and passes the old ones to that queue instead of calling `setFieldDefs`/`setRows`. `Store` has to be declared above the holder in the class declaration so the holder can name it.

The test should run the same reload both ways on two identical datasets. Each one has a filter, an index, a clone, a model and an open edit. The emitted signal sequence must match, along with state, `modified`, record count, `recNo`, bookmark, model row count and every visible row. It should then re-enable the filter and reorder by another field on both sides and compare. It should also check the padded short row and confirm that the clone still shows the old names. Finally it should check that the returned holder has the old defs and count, and that adopting it back restores sharing with the clone.

I'll build the holder on a `std::thread` and destroy the final one on another `std::thread`, so the test exercises the cross-thread construction and freeing this change exists for. It also needs to cover adopting an empty holder. That test needs `<thread>` included.